When an exchange is cancelled before its operands are sent, the Programmer still holds a command and waits for those operands. Today the next command letter can go out straight away, and the Programmer may read it as one of the missing operands. The next command must only go out once the Programmer has dropped the abandoned one.

Right now, ProgrammerLink::exchange returns false as soon as a cancel is requested. But if the cancel arrives while we wait for the acknowledgement, the letter is already out and its operands never follow. The Programmer has probably acknowledged, or is about to. Nothing stops the next letter, whether from send(), exchange() or askVersion(), from reaching it within its operand window. I'll record the time when an exchange that had operands ends as Cancelled. Before any later letter goes out, I'll wait whatever is left of kAbandonedOperandsMs, 300 ms of quiet. That wait must not be cancellable, because a letter sent into the gap is the worse outcome. I'll put the check in send() so every path passes through it, and route exchange() through send() too. askVersion() purges before it sends, so it settles first.

The wait has to run before the purge, so the purge doesn't happen early. The timestamp has to clear before the wait runs, and if the time has already passed there's no wait at all. A test should cancel a slow CV read once 'C' arrives, then request the version, and check that it succeeds and that 'V' is the last command the emulator sees.